The sound bridge can start and stop the sound engine and route named events, but the game has no way to set the music, effects or environment volume, to turn all sound off and back on, or to pause the sound. Players' volume settings need to reach both the framework's own mixer and the sound engine. Sound should pause behind a pause screen and while the application is in the background, without the two reasons interfering with each other. Turning sound back on should restore the player's saved levels, not full volume.

Today the bridge holds the engine's three entry points in gEngine. It plays its own framework sounds from a small asset map and routes every other named event through SoundEvent to the engine. The only group it knows is kEffectsGroup. Volume and pause are not handled here at all, so the framework's TSoundManager and the engine can drift apart. Framework sounds are the buttons, typing and the bridge's own sounds; the engine's sounds are everything else.

For volumes, each setter has to act on both sides. Music maps to a new framework group, and effects to kEffectsGroup. Sounds with no group, which I take as group 0, should follow the effects level; otherwise they would be left at whatever level they start at. On the engine side I send "Music Volume", "Sfx Volume" and "Environments Volume" events with the level as a value. Environments exist only in the engine. Every incoming level gets clamped to the range 0 to 1. The check is written as level >= 0 so that NaN fails it and counts as silence rather than reaching the mixer. The framework manager may not exist yet, so I check it every time and still notify the engine.

Sound off could zero every group volume, but then turning it back on would need a copy of each level. Instead I set the framework's master volume to 0, which leaves the group levels intact. The engine has no master, so I send 0 for all three of its volumes. Turning sound on sets the master back to 1 and asks UserManager::ApplyVolumes to push the stored settings again, so the player's levels come back rather than full volume. I still need to check that ApplyVolumes goes through these setters and does not call back into sound-off, which would recurse.

Pausing has two independent causes, so one flag is not enough. gGamePaused covers a pause screen and gInactive covers a loss of focus. Both are touched only on the main thread. A pause screen pauses once and ignores repeats, and its resume unpauses only if it actually paused. Losing focus while the game is paused does nothing, because the sound is already paused. Regaining focus while a pause screen is up has to clear gInactive and send nothing. The screen's own resume then does the unpause, and the next loss of focus can pause again. Both pause paths go through SoundEvent, so the existing routing decides who receives "Pause" and "Unpause".

Elsewhere, the header needs the new declarations. The settings UI and the window activation handling must call these functions, and that wiring still needs a look. Tests should pin down several things. Levels above 1, negative levels and NaN should reach both the framework group volumes and the engine events clamped. Effects should also set group 0. Sound off should zero the master and all three engine volumes, and sound on should restore the stored levels. On the pause side, repeated pauses send a single event, and focus changes under a pause screen send nothing. After the pause screen resumes, a later loss of focus should pause again.